When a record points at a cell beyond the end of the route's cell array, or before its start, the compiler throws a plain std::out_of_range. That error cannot be told apart from any other library range failure. Callers who want to report "this record lands off the route" have to catch a generic exception. Out-of-range cell access should raise the project's own off-route error instead. The check should live in one shared place, so that every writer of cells (mountain ranges, speed indicators, gradients, sign boards) refuses off-route indices the same way.

Today cell_in_array sits in this file and is declared in its header. It checks that the index is non-negative and below model.cells.size(), and otherwise throws std::out_of_range with a message naming the cell. memo_montagna and memo_indicatori_v_max use it here. The line source reader uses it too, in write_gradient_cell and in the sign-board path. So the bounds rule belongs to this file while other parts of the compiler depend on it. And std::out_of_range is too generic for callers to map to an "off route" diagnosis.

I'd rather not just swap the exception type in place. I am moving the accessor into a small shared cell-access unit as cell_at, which throws OffRouteError. Each user includes it directly, and the declaration and comment leave this header. Renaming the call sites in memo_montagna, memo_indicatori_v_max and the reader is mechanical. memo_montagna already clamps its loop to the array bounds, so there it only acts as a backstop. In memo_indicatori_v_max and the sign-board path, the rounded position can fall past the end, and that is where the error actually fires. I should check that nothing else catches std::out_of_range expecting it from here. That is probably only the existing test.

The test should be renamed from CellInArray to CellAccess and expect OffRouteError. With no cells, index 0 must throw. After create_cells(0), index 140 must succeed, while 141 and -1 must throw. That pins both edges and the negative case.